Inside a user namespace, a folder on the way to the program's own files that shows as owned by the overflow uid can count as root's. Today that choice rests on the uid map text alone, and the text is ambiguous. Root's own `unshare -U --map-user=1000` writes the same map as a user's nested bwrap sandbox. A user's `unshare -U -r` nested in such a namespace looks like a plain user sandbox. In those cases the program can treat a folder of some unmapped user as root's. The namespace should be told apart from what the system itself shows, with a refusal whenever it cannot be told.

Right now `MapsNeitherRootNorOverflow` reads only the uid map. It says yes when no line puts 0 outside on 0 inside and no line holds the overflow uid inside. So "1000 0 1" passes on the grounds that it is bwrap nested in a namespace where the user is root, and "0 1000 1" passes as a user's `unshare -U -r`. Both readings assume that the id on the outside of a map is never host root except when it is 0 on both sides. That assumption breaks once the namespace was made by root or sits inside one that root made. In root's `unshare -U --map-user=1000`, outside 0 really is host root, now mapped as 1000. An overflow-owned folder there belongs to some other unmapped user, not to root. The reverse happens when a user's `-r` namespace sits inside root's map-user namespace: the outside 1000 is host root, and it shows as 0 inside.

The map cannot settle this, so I need a second witness. The kernel's sysctl folder under /proc/sys/kernel is owned by host root, and no sandbox rebases it. Its owner as this namespace sees it is therefore host root's id here, or the overflow uid when host root is unmapped. I will only trust that folder if fstatfs reports PROC_SUPER_MAGIC. Otherwise something else could be mounted there. If /proc is missing or foreign, the witness is absent. The check then takes that witness as an optional and becomes `OverflowRuleHolds(map, overflow, hostRoot)`.

The rule has several parts. A 0-to-0 line still means host root is mapped, and the answer is no. That holds even when the witness shows the overflow uid, because the parent root of a nested bwrap `--uid 0 --dev /dev` reads the same way and cannot be told from host root. The refusal should probably name what the sandbox needs then. I suspect that is why a nested root without its group is worth noting, which means reading the gid map too, so the map reader takes a file name. Mapping the overflow uid inside still means no. Beyond that, if the witness shows any id other than the overflow uid, host root is mapped and the answer is no. A map that puts 0 outside on a non-zero id needs the witness to show the overflow uid, and with no witness the answer is no. A map that does not mention outside 0 at all can still pass without a witness, since nothing there maps host root.

Other pieces have to follow. `NamespaceView` gets the renamed field, and the header comment that describes when a folder counts as root's must state the new conditions. I also want the alternatives the code itself suggests ruled out. Trusting the map alone is exactly the bug. Trusting the witness alone fails where /proc is absent and loses the 0-to-0 refusal.

The test should pin each ambiguous map against different witnesses. "1000 0 1" must pass with the overflow uid, fail when host root shows as 1000, and fail with no witness. "0 1000 1" must pass with the overflow uid or no witness and fail when host root shows as 0. "0 0 1" must fail even with the overflow uid. The existing rows stay, now with the witness each setup would give: no namespace, nobody's own namespace, the rootless container, and the 65533 and 65534 boundaries. A rootless container whose single range covers nobody also belongs there.